Function definitions across the project put their opening brace on the same line as the signature. This benchmark tool and the other sources and tests should put it on its own line instead, so that everything follows one brace style and later diffs stay free of formatting noise.

In this benchmark file, three free functions open their body on the signature line: makeList, which builds a CSV-style list from AddressList::csvHeader plus generated rows, report, which sorts timings and prints min, median and max, and main. The same pattern runs through the text-file helpers, the list load and save code, the CSV export, and the test suites. Short member functions defined inline in class bodies, such as the path helper in the history-log test, keep their one-line form. The wanted style therefore probably applies to out-of-class function definitions only, the way a clang-format setting that breaks before function braces would treat them.

I am moving only the brace. Signatures, bodies and the anonymous namespace stay as they are, so behaviour cannot change. The benchmark's output is the same and no new test is needed; the existing suites building and passing is enough. I still need to check that the formatter configuration matches, so the style does not slide back the next time someone formats the code.